When a pack keeps complete records that sit past a too-small header record count, their pictures do not follow them to their new record numbers. Every record the pack keeps, recovered ones included, should carry its pictures to its new number, both in the application and from the command line.

Today `packedNumbers` builds the old-to-new mapping in the collection layer before `pack()` runs. It walks records 1 through `physicalCount()` and numbers each one that is not marked deleted. `pack()` itself works from the records it examines, and that can include records past the header count (the `recovered` ones). `physicalCount()` probably follows the header, so the mapping stops short and recovered records get no new number for `carryAcrossPack`. I could make `packedNumbers` scan past the header as well, but that copies the pack's own rules a second time and the two can drift apart again. It is better for `pack()` to report the mapping from `copy.kept`. I size it `examined + 1`, leave index 0 unused, and give 0 to each removed record.

Once `PackResult` carries `newNumbers`, `packedNumbers` goes, along with its declaration here. `packCollection` and `runPack` pass `newNumbers` to the picture store, and the `PackCarry` comment needs to describe the new source. Tests should check the size of `newNumbers`, and that a record past the header count gets its new number. With deletions, they should check that removed records map to 0 and that the last kept record maps to `kept`.